Several source files each carry their own small copies of the ASCII letter-or-digit test and ASCII lowercasing, under different names. The HTML numeric-reference repair also turns surrogates and out-of-range numbers into U+FFFD, which the UTF-8 output step probably already does. I want one shared set of ASCII helpers and no duplicated repair, with page text coming out exactly as before.

Right now this file defines its own IsAsciiAlphanumeric. The markup-to-text code defines IsAsciiLetterOrDigit and AsciiLowered. Another file has AsciiLower. The leftover-file cleanup spells the same letter-or-digit check inline in a lambda. They all mean the same thing: only the ranges a–z, A–Z and 0–9 count, and bytes above 0x7F are left alone. I'll put these in one shared header, include it in each file, and delete the local copies. The call sites keep their shape; TagName and TextOfMarkup switch to the shared name, and std::all_of takes the function directly instead of a lambda. The shared version has to keep rejecting high bytes when char is signed, so the range comparisons stay the same.

RepairedCodePoint currently maps zero, values above kHighestCodePoint, and D800–DFFF to the replacement character. Writing a code point as UTF-8 probably already does that for surrogates and values past the last code point, so I'll keep only the zero case and the Windows‑1252 remapping here, and say in the comment where the rest happens. Before relying on that, I need to check the UTF-8 writer really does this. I also need to check whether kHighestCodePoint is still used in this file. Tests should pin &#xD800; and &#x110000; to U+FFFD, &#0; to U+FFFD, and &#x80; to the euro sign. They should also check that tag detection and leftover-file matching still reject non-ASCII bytes.